Several benchmark and test sources no longer match the project's formatting style. Their string tables, long expressions and one-line loops run past the column limit or are wrapped by hand, so the format check likely flags them and later edits produce noisy diffs. The files should be reformatted to match the configured style, with no change at all to behaviour or to the generated benchmark data.

In this file, MakeNames builds its name strings from stem tables. kAsciiStems and kOtherStems are wrapped by hand, with entries packed onto lines in a way the formatter would not produce. kOtherStems uses escaped non-ASCII code points, which makes the lines long and uneven. I want the formatter's own layout here: for kAsciiStems, two rows with entries aligned into columns; for kOtherStems, rows aligned the same way and the last entry alone on its own line. The formatter decides the layout, so I won't argue with its choices. Doing this as part of a wider pass keeps the other benchmarks and the folder tests consistent.

The main risk is changing content by accident. Every stem has to keep its exact bytes and its position, because MakeNames probably picks stems by index, and reordering would quietly change the benchmark's inputs. kFillers and kExtensions already fit and stay as they are. Adjacent string literals must not be split or merged across lines in a way that joins them. As checks, running the formatter again should produce no further changes, and the list of names generated for both smoke and full counts should be the same as before.